Some field names are still written as raw string literals: "SiteName" in the grow-performance form's site combo box, and "UTypeName" in the grow-data group table. Every other field goes through a shared named constant. A typo or a rename in one of these strings would fail silently at runtime. Both should go through the project's shared field definitions so they stay consistent.

In TfmGrowPerform::OpenSystemClick, the site combo is filled by walking SiteTB and calling fieldByName(QStringLiteral("SiteName")). The calculated "UTypeName" column in TGrowData is written the same way in several places: setupGroupTable, the OnCalcFields lambda, the titles table in OpenGrowData, and PerformStartFields. If any one of those copies drifts, fieldByName looks up a name that does not exist, and nothing catches it at compile time.

For the site name I want farmdata::SiteFields::SiteName, which probably lives in makesite.h, so this form needs that include. UTypeName has no field constant yet, so I'll add a TELLORN_FIELD(UTypeName) entry next to the other calculated Thai-date fields. Then I'll replace every literal with fld::UTypeName. The field string stays the same, so behaviour should not change. A test should check that the site combo still lists site names and that the group list's unit-type column still fills with "อนุบาล" or "ขุน".